When a picture has no transparency at all, the PNG encoder still seems to produce files that carry an alpha channel. That makes screenshots and other opaque captures bigger than they need to be, and it tells other tools the image has transparency when it has none. Fully opaque pictures should be written as plain RGB PNGs and should still decode to exactly the pixels that were drawn.

camera::encodePNG probably writes every surface as RGBA (colour type 6) without checking its alpha. When every pixel's alpha byte is 0xff, that channel adds nothing. My plan is to scan the pixel rows before encoding. If every alpha is fully opaque, I write colour type 2 and emit three bytes per pixel. Otherwise I keep the current RGBA path. I prefer this to a caller-supplied flag: callers can't reliably know, and a mistake would silently drop real transparency. The scan is linear and can stop at the first non-opaque pixel. One subtle case is premultiplied data. A half-transparent colour painted over an opaque background still gives an opaque result, so I must judge by the stored alpha, not by what was drawn.

The test should use exactly that case. It fills a 20×10 context at scale 2 with opaque black, then draws a half-transparent ellipse over it. It checks that byte 25 of the output, the colour-type field of the IHDR header, equals 2. It then decodes the bytes and compares all 40×20 device pixels with the source rows. An RGB PNG probably decodes to a surface whose top byte isn't meaningful, so the comparison ORs in 0xff000000 before matching. The existing round-trip test keeps covering the RGBA path.